Release requests made from POS screens should describe the sale on the screen that is open. Today, if two screens that install a request source close in a different order than they opened, a request can still call into a screen that is already destroyed. Each screen should withdraw only its own source, in whatever order screens end.

The current global setter, DefineFonteRequisicaoPdv, replaces a single static function and returns the previous one. Each screen (the POS screen and the closing screen) stores that previous source and puts it back on destruction. This restore chain is only correct when screens end in strict reverse order. If the first screen closes while a later one is still open, it restores an older source or an empty one. Later, the remaining screen's destructor reinstalls the first screen's lambda, which captures a `this` that no longer exists. A request then calls into a dead object.

I am replacing the setter with an RAII object, TFonteRequisicaoInstalada. Its constructor appends a pair of this object and the source to a stack. Its destructor erases only the entries whose key is that object, so it removes its own source wherever it sits. FTextoRequisicaoPdv asks the newest living source that is non-empty, and falls back to the plain text when there is none. The object can be neither copied nor assigned, so its address stays a stable key. Screens hold it in a unique_ptr. The closing screen's separate "installed" flag goes away, and the POS destructor just resets the pointer. A test should open two sources, destroy the older one first, and check that requests still reach the newer one. It should then check that the plain layout comes back once both are gone.